Every page built on the item-page base keeps its own radio groups, combos and sliders as members. Each one repeats the same boilerplate: a helper that builds the control from its item, a `Bind` call for each control, a lookup accessor with ad-hoc index clamping, and a `RestoreFocus` override that walks its radio groups. Adding a page means copying all of this, and a wrong item number quietly returns the first group instead of failing. Pages should get their controls, lookup by item number and radio focus restoration from the shared base. An unknown number should fail loudly.

Right now a page like SpeakerSetPage or AdvancedSetupPage holds an array of ui::RadioGroup. It builds each one with a file-local MakeGroup that looks up the ChoiceItem and calls Buttons(item, frameId + 1), then binds each in a loop. Its group(number) turns the number into an index and falls back to index 0 when the number is out of range. So asking for an item the page doesn't have hands back some unrelated group. Each page also overrides RestoreFocus just to call RestoreRadioFocus on every group. OtherPage and MultiChPage carry the same pattern with their own members and accessors.

ItemPage already keeps a Binding per item with its kind, control and optional label. That means it can own the controls too. I'll have it make the control, store it in an owned_ vector of unique_ptr<ui::Control>, and bind it at once. That gives MakeRadios(number, frameId, caption), MakeList, MakeSlider and MakeStepSlider. The slider makers also create the ui::ValueLabel. Lookup then goes through find(number): group, list, slider and stepSlider check that the binding's kind matches, and label checks for a label. Each throws std::out_of_range instead of clamping. I prefer this to a generic container of pages' own arrays because the binding table is already the single index by item number. Heap ownership also keeps control addresses stable for the lambdas that Bind captures, such as the slider's onDragged capturing &slider and label. A vector of values could not promise that when it grows.

RestoreFocus moves to the base. It walks bindings_ and calls RestoreRadioFocus for every Kind::Radio binding, which covers both pages that already bind radio groups. The static_cast in controlOf is only sound because the kind check comes first. A page that binds a radio group it owns itself, not via MakeRadios, still gets focus restored, which matches what the per-page overrides did. The implementation file needs the radio_buttons header for Buttons and RestoreRadioFocus.

The two radio-group pages' constructors change to call MakeRadios in a loop, and the local group accessors, groups_ arrays and RestoreFocus overrides go away. MultiChPage and OtherPage probably drop their members and accessors too, and their constructors and any callers of channels(), inputFront() or bgv() need converting to group or list by number. Tests should check several things. Each kind accessor returns the bound control. A missing number, or the wrong kind for a number, throws out_of_range. Slider labels are reachable. RestoreFocus moves focus to the selected button on every radio group of a page.